Building the results of a large report is slow and heavy on memory. Each result row holds its text in a string of its own. A report of hundreds of thousands of rows therefore does one allocation per row, touches many scattered pages, and spends much of its build time in the allocator. I want large reports to build noticeably faster and with a tighter memory footprint. The rows, their order, the header, the group totals and the summary output must stay exactly as they are now, and small reports must not grow in memory.

Today Build makes a vector of TLdrResultRow, one per match. Each row's Text is assigned from the line buffer with row.Text.assign(line). The comment there already notes that 100,000 of them add up. After sorting, those rows are moved into FRows. The header is pushed as an owned string, and so are the group-total and summary lines. So every detail row costs a heap allocation sized to its text, and the sort's tie-break reads text scattered across the heap. That is where a 300,000-row report loses its time.

The fix I want is a text store owned by the results: a list of blocks that never move, with a cursor and a free count. KeepText copies a line into the current block, or starts a new one when the line does not fit, and returns a string_view into it. The row-capture store in the run code already uses this pattern, and I will use ldr::NewStoreBlock the same way. The first block is small, 256 KB, so a small report stays cheap. Later blocks are 4 MB, flagged as part of a large store. A line longer than the block size gets a block of its own size. An empty text must not touch memcpy with a null pointer, so the copy is skipped when the text is empty.

FRows still needs to hold rows that own their text, such as totals, summary lines and the " " separator. So the row text becomes a TLdrRowText that holds either an owned string or a view of kept text. It converts implicitly, so the existing brace-initialised pushes of strings keep compiling. Detail rows and the header are pushed with TLdrRowText::Kept. Inside Build the working rows become a local struct of a string_view and an object, since they never need ownership.

Clearing has to be split. A new ClearRows drops FRows together with the text blocks, because the views would dangle otherwise. Clear calls it and then resets the rest. Every place that reset FRows alone now has to call ClearRows: the start of Build, the counting fallback, and the summary-mode path. In summary mode the detail rows are discarded and owned totals are pushed instead, so freeing the blocks there is right. The sort's tie text turns into string_view. FoldName still takes a string, so that call builds one, but only for rows with bytes beyond ASCII. SplitResultRow takes a string_view so callers can pass a row's view directly.

While I am here, the big arrays get ldr::AdviseLargeArray after reserving: the made rows, the sort entries (reserved, then advised, then resized) and FRows. That way large reports can use huge pages. The table accesses switch to Opened(), because the run now opens tables lazily and only the ones it reads. Results code that seeks a table must make sure it is open before using it.

Tests should pin down that rows, the header, sorting and totals come out byte for byte as before, including rows with non-ASCII text in the tie-break and empty rows. They should also cover a report large enough to spill past the first block, so views into earlier blocks stay valid. Rebuilding after Build or Clear should not leave stale text behind. Other callers that read row Text as a std::string probably need a look, since the implicit conversions may not cover every use.